The colour settings dialog shows all of its texts in Czech only: the window title, the sample group box title, the five sample labels, the eight colour buttons, the "restore standard colours" button and the tooltips. When the user switches the program's language while it runs, the dialog keeps its Czech texts. It should follow the chosen language both when it opens and when the language changes while it is open. The boxes and buttons should also re-fit, because translated texts can be longer. The other dialogs are being brought to the same behaviour.

Right now TBarvyForm builds its controls in VytvorOvladace and writes every caption with a fixed QStringLiteral. That covers the window title, the two group box titles, the labels built by the `popisek` lambda, the buttons built by the `tlacitko` lambda and the two tooltips. Nothing records which text belongs to which property, so a LanguageChange event has nothing to re-translate. The dialog also has no changeEvent override at all.

I plan to use the same mechanism the neighbouring dialogs (legend, about, help) are switching to. Each caption becomes a T_(...) text passed through Nastav(widget, property, text). That remembers the source text per property, so PrelozZnovu(this) can write the current translation again. The "OK" caption is not something to translate, so it goes in as TText::Doslova. The two lambdas take a `const TText&` instead of a QString. They create the widget empty and then call Nastav. Because `tlacitko` never touches `this`, its capture can go.

The harder part is layout. VytvorOvladace currently works out the width of the colour buttons and the two right-hand boxes from the font and the text widths. It then resizes the fixed window by the difference against SirkaNastaveni. A longer translation could overflow the buttons. So I'll move the geometry part (button tops, `sirka`, `sirkaBoxu`, `vlevo`, the box geometries and NastavPevneOkno) into its own method, RozmistiTlacitka. VytvorOvladace calls it once at the end, and changeEvent calls it again on LanguageChange. changeEvent will also call UmistiPopiskyZnovu so the sample labels are fitted again, the way the legend dialog does it.

That method must be safe to run more than once, and today it is not. The per-button `clicked` connections are set up inside the same loop that does the geometry, and the tab order right after it. Calling it again would connect each button a second time, so one click would open two colour pickers. So connections and setTabOrder stay in VytvorOvladace and run once. I'll loop over the eight colour buttons there, which also removes the old `b = b` structured-binding capture. RozmistiTlacitka then only sets geometry and the window size. I could have guarded the connect calls with a flag, but splitting setup from layout is simpler and matches what the method names say.

Edge cases: on LanguageChange, PrelozZnovu has to run before RozmistiTlacitka, because the widths come from the new texts. The base QDialog::changeEvent is still called afterwards. The window size is always worked out from SirkaOkna plus the extra box width, so going back to a shorter language should shrink the window again and not keep the largest size. The header needs declarations for changeEvent and RozmistiTlacitka. This file needs <QEvent> and KavirelTexty.h. The source strings also need to end up in the translation catalogue, which I still need to check.

A test should open the dialog, switch the language and check that the window title, a button caption and a tooltip now show the translated text. It should then switch back and confirm that the Czech texts return and that the window width matches a freshly built dialog. It should also click a colour button after a language change and assert that the handler runs exactly once, which pins down that the connections are not repeated.